During a long streamed reply from a local serial adapter, the program still wakes up far too often. Raising the terminal's read threshold was supposed to batch the wake-ups, but the terminal still reports the device readable every few bytes, and that overhead costs about as much as the rest of a download. Streaming should wake the program only about every 50 ms, keep every byte in order, and still notice a pulled adapter within that window.

Right now setStreaming(true) raises VMIN through tcsetattr to 255 bytes (kHoldBytes), but only when VTIME is zero. The old comment expects this to make the device count as readable only once a few hundred bytes are queued. In practice the terminal still wakes whoever polls it for every few bytes, so the threshold barely helps. What I can control is the port object's own read notifier. I find it with readWatch(), which looks through port_'s direct QSocketNotifier children for the one of type Read, and I disable it while streaming. I then read the fd myself on collectTimer_ and in collect(), and append what I get to held_. That reaches into QSerialPort's internals, so readWatch() can come back with nullptr, and setStreaming has to cope with that and probably fall back to not streaming. With no watch left, a hang-up shows up as a read error or end-of-file on my own read. That is why the error path goes into a shared lose() helper, which onError also uses and which clears held_.

Ordering matters. Bytes the port object buffered before streaming began must come first, so read() drains port_ and only then held_. Reading from port_ may switch its watch back on, so read() turns it off again while streaming. bytesAvailable() has to count held_ too, and close() clears it. The pty test should check that every byte value arrives in order across the switch back to normal mode. Its failure message should now print the hex of what actually arrived.